When ejecting a disc or burning fails, the caller learns only that something failed, with no reason. Either the recorder library's message is lost, or the message for a busy recorder is lost, and the burn steps report nothing more than "false". Eject and every burn step should report failure with a reason the user can read. That reason is the library's own text when it gives one, and otherwise a short plain explanation of what went wrong.

Today Eject returns a bool. Errors are written only to the log: a trace line with the exception, status and text, plus a short "Ejecting Error!". The burn steps such as CheckUnitReady and PrepareWrite also return plain bools. Grabber creation is worse. CdvdBurnerGrabberCreate keeps its CallResult local, and when writing_ is set it returns false without recording any reason. A burn that needs the grabber therefore cannot say why it could not start.

I'll change Eject and the burn steps to return StepResult, the type the header now includes. The text is the library's own when result.text is non-empty, and otherwise a fallback that names what failed, for example "the recorder did not open its tray". Eject still logs the same trace and "Ejecting Error!" lines when the call reached the grabber but failed. When access was not Ready, it returns the fallback without logging. To get a reason out of grabber creation, I'll split out a CreateGrabber(callback, result) that fills the caller's CallResult. The busy case calls result.Refuse with "The recorder is busy writing a disc". CdvdBurnerGrabberCreate then becomes a thin wrapper with the bool it had before, so its callers stay untouched.

Callers of Eject and of the Burn* methods need a look, because they used to test a bool. Tests should pin down three things. Eject returns Done when the call succeeds. A failure with library text carries that text. A failure with empty text carries the fallback. Creating the grabber while writing_ is set should produce the busy message, which reaches the caller when a burn cannot start.